A block's bounding box is wrong when a shape in it is mirrored or rotated. Today only the transformed min and max corners of each shape's box go into the block box, so a turned or flipped shape can stick out beyond it. The block box must hold every shape under any matrix, including mirroring and turning.

Right now updateBlockBox composes the shape's own matrix (when it has one) with the current matrix. It then transforms s.bbmin and s.bbmax and widens b.xyzmin with the first point and b.xyzmax with the second. That holds only for transforms that keep axis order, such as translation and positive scaling. With a mirror, the transformed min can have the larger x. With a rotation, the extremes land on other corners entirely. The block box then comes out too small, and one side can even miss the shape. The fix is to push all eight corners of the shape's box through m and fold each one into both min and max per axis. I will take the corners from the existing cursor-corner helper in the box cursor header rather than write the eight combinations out by hand. The header comment must now say that all eight corners are used.

A test should cover a shape mirrored on one axis and a shape rotated 45° about z, and check that the block box contains every transformed corner. A plain translated shape should give the same box as before. Boxes still only grow, because the block's starting box is left as it is.